When dragging an object in the design view, nothing shows where its edge lines up with a neighbour's. When A's top meets B's, a dashed magenta guide line should appear across the band during the drag and vanish once the mouse is released. This makes alignment visible while moving.

Dragging already snaps the selection, as the existing test DraggingMovesTheSelectionSnappedInOneStep shows, but the user gets no visual cue about which edges are aligning. I want the view to paint a guide while the drag is in progress, at the coordinate where A's top edge coincides with B's. Outside a drag it should paint nothing. The drawing code probably belongs in the viewport's paint path and is driven by the snap result. It should be cleared when the drag ends, so that a stale guide doesn't linger.

The test grabs the viewport image mid-drag through DragMouse's callback. It counts pixels of exactly QColor(230, 0, 120) along the row at y=8 mm, from x=0 to x=180 mm. The drag offset of (7.2, 3.4) is chosen so the snap aligns the tops. Because the line is dashed, I only require more than 100 matching pixels, and after release I require zero. An exact colour match means the line must be drawn without antialiasing blending that colour, so it has to be a crisp horizontal line.